A tool that reads an input file and writes an output can be pointed at the same file for both. The path may be spelled differently, or one may be a hard or symbolic link to the other. The tool then overwrites its own input. The tools should refuse this before writing anything, with a clear message. Separately, "cannot open" errors should say why the file cannot be opened.

Today ReadWholeFile and WriteFileReplacing take their paths as given, and nothing compares an output path with the inputs. Comparing the strings is not enough. "./x/../song.txt", a hard link and a symlink all reach the same file under a different name. So I am declaring SameExistingFile in this header, with a per-platform implementation. On POSIX it compares st_dev and st_ino from stat, which follows symlinks. On Windows it compares the volume serial number and file index, taken from a CreateFileW handle opened with FILE_FLAG_BACKUP_SEMANTICS. Both files must exist. A missing output cannot be the input, so it returns false there. OutputOverInput builds on it and returns an empty string when the output leaves every input alone. Otherwise it returns the text "refusing to write 'out': it is the input 'in'".

The callers need to change so they run this check before reading or writing. The converter does it with its source. The renderer probably needs it for both the song and the sample. WhyCannotOpen gives the reason for an open failure: a status error message, "is a directory", "not a regular file", strerror from fopen, or "it cannot be read" when fopen succeeds. Tests should cover:
- same path,
- a relative spelling,
- a hard link,
- a symlink,
- a missing output,
- two distinct files,
- each WhyCannotOpen reason.